Preset import and export in the browser fail silently. A refused import closes the browser without saying why. Both dialogs open wherever the host process happens to be. An exported name typed without the preset extension is written without it. Users should be told why an import, export or delete failed, and should keep the browser open to see that message. The dialogs should start somewhere sensible, and exports should always carry the preset extension.

Today PresetManagerController::importChosen reads only a regular file of at most 64 KiB and closes the browser once any file is chosen, accepted or not. Every failure is silent, so a user who picks a truncated or empty file sees the browser vanish and nothing change. The dialogs get no start folder, so probably they open in the working folder, which for a plug-in is the host's. exportChosen writes the chosen name as-is.

I'll remember the folder of the last chosen file for the life of the process and start both dialogs there, falling back to the home folder if it no longer exists. On import I'll classify the refusal in plain words: gone, a folder, not a regular file, empty, too large, unreadable, truncated or damaged judged from the magic and size header, or not a Pivrel preset. I'll show it in the message line as "Could not import "name": reason" and leave the browser open. Only a file that applies closes the browser. The current preset stays unchanged. Export appends the extension when the name lacks it, compared case-insensitively. Tests should cover each refusal reason and its text, that the browser stays open, that the message line clears on close, and both export naming cases.